The crossover CLI's fit test expects the fitted side file to match three-way.drivers byte for byte. Now that fit's output is saved the way the window's Save keeps drivers, that exact match is the wrong expectation. The test should still check that the fitted configuration keeps the same drivers.

Today the fit test compares the bytes of fitted.drivers with three-way.drivers. The CLI's saving is moving onto the same path as the window's Save, through saveConfiguration and a SideFile that describes what goes beside the configuration. Because of that, the side file fit writes is probably Save's own rendering of the drivers. The rendering that stands out is the linked case, where each right way takes its left way's driver. So the bytes may no longer equal the source file, even though the drivers are the same.

I'd rather not pin the whole file to a new golden copy, because that would tie the test to Save's exact layout. Instead I'll check that the lines that matter are there: LA, LB and LC each with their offset, polarity "normal" and FRD file. I'll also check RA carrying woofer.frd at 12, which proves the link. Each line ends in CRLF. The run-twice comparison that follows stays as it is.